Several GUI test files each carry their own near-identical fixture for building a `MainWindow` on a prepared form and showing it. The soak checks likewise duplicate a method-end watcher. Keep one shared fixture and one shared watcher so the tests stop drifting apart and new tests start from the same setup.

In this file, `Window` builds a `Form1` with seed 7 and calls `prepare_form(form, 5, 5, 5, "100")`. It makes a `MainWindow` driven by a `wall_ns` clock, shows and activates it, waits for it to become active, and offers `at()`. Other test files hold close copies that differ in the seed, the clock, whether the window is shown, and whether restarts and errors are recorded. Some of those copies are already out of step with each other, which is why they should share one source.

I'll move the common part into a shared test window in `tests/window_support.h`, constructed with a seed and a "show it" flag. Here `Window` becomes a subclass that passes 7 and true, and it keeps only its own `focused()` helper. Since the fixture used to expect an active window, the shared one must still wait for activation when shown. It should also expose `form`, `window`, `wall_ns` and `at()` under the same names, so the existing tests here compile and behave as before, with the same form seed and setup.